The cell read and write helpers take a column and a row as two separate unsigned 32-bit numbers. Callers that already hold a parsed CellAddress have to unpack it, and because both arguments have the same type, a swapped column and row compiles without complaint. The cell helpers should take a cell address as one value, so the two parts cannot be passed in the wrong order. Callers should pass through the address they already have. Behaviour and the stored "column,row" key format must stay exactly as they are.

The action applier in this file hands col and row to write_cell_raw, write_cell_format, write_raw_in and write_format_in as loose arguments. The SetCell and SetFormat actions and the format batch each unpack their col and row this way, and so does write_cell_batch for every CellWrite. Underneath, cell_key builds the "col,row" string from the same pair. All of these entry points take two uint32_t values side by side, and nothing in the type system stops a caller from swapping them.

I'm changing cell_key, write_raw_in, write_format_in, write_cell_raw, write_cell_format and read_cell_raw to take a CellAddress instead. I don't want overloads that keep the old two-number form. That would leave the swappable signature in place and give the API two spellings. The action structs and CellWrite/FormatWrite still store col and row as separate fields, so here I brace-initialise the address with {a.col, a.row}. Changing those structs would spread into how actions are built and validated, and that doesn't belong in this change. Elsewhere, the snapshot writer and two of the sample-data helpers already hold a CellAddress and can pass it directly. The brace form depends on CellAddress listing col before row, and that order is probably the one parse_cell_key already fills.

Every caller has to move over at once, including the validation test that fills the last row and column and the sample-data helpers. Some callers may not have been updated yet, so I'll check for them. No test needs to change in what it checks. The existing tests should pass unchanged, and the key text has to stay byte-identical, so a cell written at a known column and row must read back under the same key.